At login, the app opens its public and Fidelity panels without the user asking. Each one takes the keyboard focus and pulls the user out of whatever window they are typing in. Windows the app opens by itself should show and raise but leave the focus where it is. A window the user asks for should still take the focus, and a click on a background panel should focus it as usual.

Today WindowRegistry::open always ends with show(), raise() and requestActivate(). It does this on both paths: the one that raises a window that already exists and the one that makes a new window. The drop-down startup passes its panels through that same open(), so every panel it opens grabs the focus. Skipping requestActivate() is not enough. When a window is mapped, the window manager decides on its own whether to focus it. Qt has a window property, _q_showWithoutActivating, that makes it map the window with a user time of 0. Window managers read that as "do not focus", which is the same thing they do for windows that open without a user action.

I will keep the public open() unchanged and add openInBackground(). Both forward to a private open(id, Focus), and both paths share one helper that sets the property on every show. The property has to be cleared when the user's own open() comes next, or a panel first opened in the background would never take the focus. The drop-down startup callback switches to openInBackground. The test should check three things. First, the main window keeps the focus across the first background open and a second one that raises the existing window. Second, the property is set during those opens. Third, a later open() clears the property and moves the focus to the panel.